The core's measurement API still uses half-German or ambiguous names. "Akt" stands for actual, "Constans" for constant, and "MeasureMode" and "MeasureType" are easy to confuse. Readers mix up the test kind the window was opened for with the kind currently on screen. We want clear English names that keep those two ideas apart, and every caller, tests included, should use them.

The core calls the per-trial result buffers "Akt" through GetAktBuffer, AktParams and GetAktValue. It uses SetMeasureMode/GetMeasureMode and Data().MeasureType for the kind currently displayed, and GetMeasureType for what the contract opened. The CommandsTest case about mode changes already spells out the distinction: switching to VC changes what is shown, while the kind the window was opened for stays FVC. The names don't carry that meaning, so I'm renaming them to the shown kind and the opened kind, and the "Akt" family to "Actual". Keeping the old names as aliases would leave the confusion in place, so I'd rather rename outright and fix every caller.

In this graph-block fixture that means calling SetShownKind and GetActualBuffer. The destructor still resets Data().MeasureMode, which probably needs a look to see whether that field is renamed too. Other test files are updated the same way. The existing assertions keep checking behaviour, and the mode-change test pins down that the shown kind and the opened kind stay separate.